A burst run that writes thousands of part files spends most of its time waiting on the disk, because each output is flushed twice as it is committed. I want the run to stop waiting per file and flush the disk once at the end. A failure of that final flush must still be reported and make the run fail.

Right now `burst` loops over the outputs. It calls `writeExportParts` or `writePageParts` for each, and every part goes through `TVelOutputFile`. On commit, that class fsyncs the file and then fsyncs its folder after the rename. With many parts those two waits per file dominate the run. Batch has the same problem, and it is getting a scoped `TVelDeferredSync` for it. While one of those is alive, `sync` skips its fsync of a regular file, and `putInPlace` skips its folder fsync and only records the file system. A later `flush` runs syncfs on each recorded one. So I add the same scope here, around the whole output loop, rather than threading a flag into the part writers.

I call `flush()` explicitly instead of leaving it to the destructor, because the destructor drops the error. A failed flush prints "velmor-run: " plus its `errorString()` and returns Failure, even when every part was written. A test should cover that burst still writes complete files. The flush error path is hard to provoke, so that part probably needs a look rather than a test.